The HTTP client answers "could the peer have acted on my last request?" in two overlapping and inconsistent ways. One query says the reply was lost after the request went out. The other treats every failure as "may have arrived" except a refused connection or an unknown host. So a connect time-out, or a URL the client cannot send at all, counts as possibly delivered. A failed upload or table request can then be reported as uncertain when it certainly never left.

Callers need one clear answer: the request was not sent, it was answered (an error status included), or its reply was lost.

Today `HttpClient` offers `lastReplyLost()`, backed by `m_lastReplyLost`. It also offers `lastRequestMayHaveArrived()`, which returns true unless `m_lastNetworkError` is `ConnectionRefusedError` or `HostNotFoundError`. `upload_code` relies on the first. `failure_kind` relies on the second to decide `Heard::NotArrived`. The second is a blacklist of error codes, so anything not on it counts as maybe arrived: a connect time-out, an unsupported scheme such as `ftp://`, and probably other setup failures too. Those requests never went out whole, so the peer cannot have acted on them. Having two predicates also means the two callers can disagree about the same failure.

I could keep adding Qt error codes to the exclusion list. But that enumeration will always lag behind whatever the network layer reports, and it says nothing about what actually happened on the wire. The client already records the two facts that matter. One is whether the request went out whole and the reply broke off. The other is whether a status came back. So I derive a single three-way fate from those facts. If the reply was lost, the fate is ReplyLost. Otherwise a nonzero `m_lastStatus` means Answered, which includes error statuses, because the peer said what it did. Anything else is NotSent.

Checking the reply-lost flag first matters in case some status was seen before the reply broke off. Both old predicates go away. `upload_code` keeps its recovery path only for ReplyLost. `failure_kind` returns NotArrived for NotSent.

The table-driven test should pin each row to an exact fate rather than a boolean:
- answered: Answered
- error status: Answered
- reply dropped by the proxy: ReplyLost
- read time-out after sending: ReplyLost
- connection refused: NotSent
- connect time-out: NotSent
- a new `ftp://` URL the client cannot send: NotSent

The comment above the test should state the NotSent side explicitly.